Damaged saved sessions can still cause trouble when the plugin restores state. Two cases are the problem. The first is a block whose XML text is not valid UTF-8, including a multi-byte character cut off at the end of the block, which gets read past its end. The second is XML with stray text between elements. The first kind of session should be ignored entirely. The second should restore its parameters and drop the text.

Right now setStateInformation hands the data straight to getXmlFromBinary. That reads the length that follows the 4-byte magic number and decodes the text after byte 8 as UTF-8. It only checks the encoding with a debug assertion, so a multi-byte sequence truncated by the end of the block gets read past the block. The current checks, like the root tag and the NaN value attributes, all run after parsing, which is too late to catch this. So before calling getXmlFromBinary I'll check the text myself. Blocks of 8 bytes or fewer, and blocks with a length of zero or less, pass through unchanged, because getXmlFromBinary already rejects them. Otherwise I run CharPointer_UTF8::isValidString over the smaller of the declared length and the bytes actually present, so the check itself never reads beyond the block. If the text is invalid, I return and leave the state as it is.

The second case is different. ValueTree::fromXml asserts when it meets text elements. Rejecting those sessions would throw away good parameters, so instead I recursively delete every text element in the tree just before replaceState. For tests, I'll extend IgnoresDataThatIsNotASavedState with a block holding 0xff 0xfe bytes and a block ending in a lone 0xe2. Both should leave the parameter values unchanged. A separate test will load XML with stray text inside and around a PARAM element and check that "in" still restores to -6.